The locator's reboot dialog sends the password with the reboot command without the checks the command-line `kovr reboot` applies. It does not consult which device was pinned for that address, and it never asks the user before a password goes over the segment in clear. After the reboot, any reply to the status poll counts as "Ready", even one that may not come from the pinned device. The dialog should guard the command the same way the command line does. It should report nothing at all when the user declines to send in plain, and it should only count trusted replies while waiting.

Today `RebootTask` starts a worker, opens a `CommandSession`, and calls `RebootDevice` with the MAC address and the password. A nonzero result posts `LastErrorMessage(..., TextId::RebootError)` to `refused`. Success posts `StatusRebooting` and then polls `GetDeviceInfo` into a scratch record, and any zero return counts as the device being back. Nothing knows about device pins, and there is no point where the user can be asked before the password goes out. The wait also accepts any answer at the MAC address, whichever device sends it.

The batch and IP settings dialogs are moving onto a shared guard, which is probably in `guarded_command.h`, with `DevicePins` and `UiQuestion` in `device_pins.h` and `ui_question.h`. I want reboot on the same path rather than copying the checks into this file. So the constructor takes a `std::shared_ptr<DevicePins>` and a `Confirm`, and builds a `UiQuestion` from `post` and `confirm`. Because of that, `post_` is copied instead of moved. On the worker I scope a `GuardedCommand`, built with `LocatorGuardOptions(question, TextId::PlainPasswordQuestion)` and `TextId::RebootError`. If `Prepare` fails it fills the error, or leaves it empty when the user declined, and the reboot is not sent. Otherwise I send it and let `Finish(rebooted, result)` produce the error text. Before the guard goes out of scope I record `guard.Trust()`, so the poll can use it afterwards. Scoping the guard also means whatever it does on destruction (probably saving pins) happens before the long wait. That still needs a check.

The listener's `refused` now takes `std::optional<Message>`. An empty value means the user chose not to send in plain, and the face should close quietly rather than show an error box. The face and any other caller of `refused` have to follow this signature change. Every place that constructs `RebootTask` also has to pass the pins and a confirm callback.

Edge cases. A worker can be blocked waiting on the UI question when the dialog closes. So the destructor calls `question_->Cancel()` after `lifetime_.End()` and before `stop_->Stop()`, the same pattern `BatchModel` uses so its worker can be joined. The poll keeps honouring `stop->Stopped()`. It now requires both a zero return and `common::Trusted(reply, trust)`, so for a pinned device only its own reply with its challenge ends the wait early. `trust` starts as `ChallengedReply`, but in practice it is always overwritten by `guard.Trust()` before use. I zero-initialise the reply record rather than leaving it as an uninitialised scratch value.

Tests should pin down several things. A declined confirmation must call `refused` with `std::nullopt` and never call `RebootDevice`. A failed reboot must still deliver a `RebootError` message. Destroying the task while the question is pending must not hang. During the wait, a `GetDeviceInfo` reply that fails the trust check must not yield `StatusReady`, which should lead to a timeout if no trusted reply comes. A trusted reply must still give `StatusReady`.